When a relocation's field is not fully inside loaded bytes, the error says the field "lies in no segment's file bytes". That is misleading when the field starts inside a segment and only runs past its end. The message should state the field's width and say the field does not fit in loaded bytes.

Today `analyse_kernel` reports a stray field as "field at 0x… lies in no segment's file bytes". The check that flags it, `inside_loaded_bytes`, takes an offset and probably a width, so it rejects a field that starts in loaded bytes but spills past their end. For such a field the wording is false: some of its bytes are loaded. I want the message to name the field's size, for example "the 8-byte field at …", and to say it "does not lie in a segment's file bytes". That is true in both cases, and I keep the hole range and the "never loads it" tail. The comment on `collect_relocations` gets the same wording. The stray record must carry the field's width. I still need to check that `stray_field` has a `width` filled in where it is recorded.

The existing FieldBetweenSegments expectation changes to the new text. I also add FieldCrossingOutOfTheLoadedBytes. It sets an R_X86_64_64 offset to four bytes before the end of the first segment's file bytes, so the 8-byte field straddles the boundary and must be rejected. That test should match only the message up to "file bytes", because I have not pinned down which hole the computation reports when the place itself is inside a loaded range.